Drawing text in the emulator allocates memory every frame. Even when a script draws the same text with the same style frame after frame, each frame's text and edge list are built in fresh storage. Over a long play this is a steady churn that shouldn't happen: once warmed up, repeated drawing should allocate nothing. Also, when text is drawn with no text command open, the caller's output line must come back empty, so a line left over from an earlier frame can never reach the screen by mistake.

At present, `TextComposer::Draw` copies `pending_` into `drawn` and then resets it with `pending_ = ScreenLine{}`. `EndFrame` resets it the same way. Move-assigning from a temporary gives up the string's and the edge vector's buffers, so the next command's `AddString` and `SetEdge` allocate again. `SetEdge` also takes a `std::vector<int32_t>` by value, which forces every caller to build a vector on each call. The copy into `drawn` is fine as long as `drawn` already holds a line, because copy-assignment reuses that line's capacity. What loses the storage is the reset.

My plan is to reset by copy-assigning from a file-level const blank `ScreenLine`. Copying an empty string or vector clears it but keeps its capacity. I'll put the reset in one private `Forget` helper used by both `Draw` and `EndFrame`. `SetEdge` will take a `std::span<const int32_t>` and `assign` into the existing edge vector. I'll add a `blank_` flag, cleared by every setter and by `Begin` and set again by `Forget`, so that `EndFrame` skips the reset when nothing has been set since the last one. Because `drawn` now deliberately carries an earlier frame's line in order to lend its storage, `Draw` with no command begun has to `reset()` it. Otherwise the caller could show a stale line. The header comment needs to say both things. On the host side, the kept frame record and its lines have to be recycled too, through spare lines and copying from a blank record. Otherwise the storage never gets back to `drawn`.

Tests should check four things. After warm-up, repeated frames drawing styled text perform no allocations. `Draw` without `Begin` returns its problem and leaves `drawn` empty even if it held a line. Style does not carry over to the next command. `EndFrame` forgets an open command.